Many classes guard their late callbacks with a hand-rolled liveness token, a bare `std::shared_ptr<int>` that callbacks hold weakly. The idiom is copied everywhere, its purpose is unclear on sight, and some classes add destructors just for it. I want one shared way to express it, Keys included.

Right now `Keys` keeps `alive_` as a `std::shared_ptr<int>` made at construction. The authority's callbacks and the slot waits hold it weakly and do nothing once it is gone. `worker_` sits last so it stops before the fields its completions touch are destroyed. The same token appears in `PlaneClient`, `Plane`, `Updates`, `TunnelsPane`, `CentreNotify` and others. Several copies say the same thing in a different comment, and `Plane` and `CentreNotify` have destructors that probably exist only to end the token early. I'll replace all of them with one small type in the observers directory, so weak holders and the "gone" check look the same everywhere.

In `Keys` the token cannot be the last member, because the worker must be. So the destructor has to end it explicitly before the members are torn down. I still need to confirm that the destructor does this first, before the worker stops, and that it keeps doing so with the new type. `StoreWorker` has the same ordering concern with its loop. A test should pin down two things. A completion that reaches the executor after `Keys` is destroyed must do nothing. A callback that is already queued while the destructor runs must also be dropped.